The MCP server still cannot clone a project. An agent can list, inspect and configure projects, but to get the code onto the local machine someone has to leave the agent and run the clone by hand. Where the clone tool should be registered there is only a placeholder saying it will join once the project clone is part of the build. I want a `platform_projects_clone` tool that clones or updates all of a project's Git repositories into the local workspace. It should take the same kinds of options the clone offers elsewhere and appear in the advertised tool list with an accurate schema.

Right now `registerProjectTools` registers the Android keystore import, then leaves a comment saying the clone tool joins once the project clone is part of the build, then registers `platform_projects_load_tests_list`. The listed-tools test mirrors that. Its `kTools` table has no clone entry, and it asserts that exactly 45 names come back. Since the clone code is now linked in, that placeholder can become a real tool.

The input needs a required `projectRef` and four optional fields. `workspaceRoot` and `gitToken` are strings, and `flatLayout` and `skipSetup` are booleans that default to false. The handler follows the pattern of its neighbours: `requireClient`, then `ResolveProject` on the ref, returning `toolError` at either failure. After that it calls `projectclone::CloneProject` with the resolved project and the options, passing `nullptr` for progress.

The important choice is how child processes run. The obvious route is to hand `executil::SystemRunner()` straight to the clone machine. But stdin and stdout carry the MCP protocol, so git or the setup step writing to stdout or reading stdin would corrupt the stream. So I wrap the system runner in `ToolChildRunner`, which gives children the null device as input and collects their output. I also skip progress reporting entirely rather than trying to route it somewhere. I'll add a comment on the handler explaining this, and noting that the call may take minutes while other calls continue.

Failure mid-clone is the edge case to think through. Repositories already handled keep whatever state they reached; there is no rollback. The agent gets only the error, not a partial result, and I'll say so at the error return. Also, an unresolvable `projectRef` must fail before anything touches the filesystem, which resolving first guarantees.

On the test side, the catalog test checks order and exact schemas. I'll add the clone entry to `kTools` between the keystore import and the load-test list, matching the registration order. Its schema gives `projectRef`, `workspaceRoot` and `gitToken` as strings and `flatLayout` and `skipSetup` as booleans, with `required` holding only `projectRef`. The expected count moves from 45 to 46. I also want to move the `ListedToolsTest` fixture and its `At` helper into a shared header, `sdk_catalog.h`. The fixture handles node and SDK skipping, runs the plan through `mcp-tools-catalog.mjs` against the fake backend, checks sessions for sanitizer output, and groups requests by `/__step/` marker. Another test exercising clone calls probably wants the same harness, and copying it would drift. I still need to check that nothing else in this file depends on `At` beyond what moves with it, and that the header pulls in `Sent`, the support utilities and `Compact`.

The test should pin down that the tool is listed at that position with exactly that schema, so a renamed field or a wrongly required option breaks it. The count assertion guards against accidental additions or removals. Beyond listing, a call-level check would be worth having. Calling with no `projectRef` should produce a validation error. An unknown project should come back as a tool error without any git activity. Those can run through the shared fixture once it lives in the header.